The goods query demo builds its printed condition by concatenating the `sql` column of the query window's condition rows. That is not what the query window actually hands back to the goods window, and it loses the joining "and". The demo also picks columns by the literal labels "数量" and "品名", but the grid's look puts blanks in front of header text, so those labels may not match what the query window and the filter bar list. The demo should print the condition the window really returns, and it should select columns by their displayed header text.

Right now `goods_query_demo` collects `condition` inside the `when_opens` callback. Before pressing `pb_ok`, it loops over `q.dw_3` rows and appends each `GetItemString(r, "sql")`. What gets printed is my own reconstruction, something like "goods.p_qty > 2500 goods.p_name like '%螺%' " with no connective between the parts. It is not the string the query window passes back to the caller. The test even pins that malformed concatenation. I want the printed text to be whatever the window returned. So after `s.user.click(*w.cb_query)` returns, I read `rt::message().StringParm`. That is probably where the window puts its result on close, but I still need to confirm it is set by that point. Reading the message also removes the captured `std::string` that the lambda mutated.

The second problem is the item names. `add_line` and the filter bar's `ddlb_column` are driven with hard-coded "数量" and "品名". The grid look prefixes header text with blanks, and the dropdowns list the header text as shown, so matching on the bare label is fragile. I'll add a small helper that asks `dw_goods->Describe("<column>_t.text")`. Then I pass `header(w, "p_qty")` and `header(w, "p_name")`, which means `add_line` takes an `rt::String` item instead of a `const char*`. I'm not trimming the names, because exact equality with the listed text is the point. The operators "大于" and "全包含" stay literal.

The test has to match the new output. It should look for "（goods.p_qty > 2500 and goods.p_name like '%螺%'，" inside the printed line. That pins both the "and" join and the fact that the printed condition is exactly the returned string, bracketed by the full-width delimiters.